Loading a picture or a GIF frame today means allocating a raw image, filling it, and deleting it by hand on failure. The load thread and the insert-images menu both repeat this. Ownership of the image should be clear and leak-free, and callers should need less bookkeeping.

Right now the header only offers GifReader::ConvertToImage and LoadPictureFile, which fill a wxImage the caller provides. Every caller repeats the same steps: new a wxImage, try the conversion, post or insert it on success, delete it otherwise. ImageLoadThread even keeps a member pointer, m_image, so that its bad_alloc handler can delete a half-built picture. That works, but it is fragile. Every new call site has to copy the manual delete, and ownership is implied instead of stated.

I want factory forms next to the existing ones. GifReader::TakeFrame and a free LoadPicture each return a std::unique_ptr<wxImage>, or null when the conversion fails or, for a frame, when the result is not IsOk. I keep the fill-in versions so current callers are unaffected, and I add the memory include to the header. After that, ImageLoadThread::Post should take the unique_ptr and release it only when the pointer goes into the event's client data. That lets m_image and the delete in the catch block go away.

In GifFrame::OnInsertImages, InsertFrame still takes a raw pointer, so I release there; whether it takes ownership still needs a look. There is a name clash to handle: the thread has its own member LoadPicture, so inside the class the free function has to be called as ::LoadPicture.

Tests should check that:
- a frame that is out of range or cannot be converted yields null;
- a valid frame yields an image that is IsOk;
- a file that cannot be read yields null.